Each kind's menu now gets a way to import cards from another program's file, and that import window needs coverage in the accessible-names test. Today the test only checks the menu, create and other windows, so the import window's controls could go without names that screen readers need.

The every-control-has-a-name data loops over every kind and adds one row per window. The menu row builds its window factory inline as a lambda around Windows::menu(kind). The import window is not built directly here: it is a modal dialog that the menu opens when btnImporta is clicked. So its row has to open the menu and then press that button, which Opening already supports through its second field, the name of the control to click.

Since two rows now start from the same menu, I lift the lambda into a named WindowOf and reuse it for both the menu row and the new TfrmImporta row. The expected names should pin the controls a user actually reaches: txtFile labelled "File da importare:", txtNome "Nome del nuovo archivio", and imgEsci "Esci". The row suffix comes from suffixes, the same as for the other rows, so every kind, magazines included, gets its own import row.